The pseudo-terminal test helper does not match the project's formatting conventions. System headers are mixed in among the standard library includes, and a short guard clause is split across two lines. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the includes in the PtyLine source are one alphabetical run. That puts the POSIX headers fcntl.h and poll.h between cstring and stdexcept, and termios.h and unistd.h after stdexcept. The constructor's check on posix_openpt, grantpt and unlockpt also wraps its throw onto a second line. The project's formatter probably groups the C-style system headers ahead of the C++ standard headers and allows a longer line. Either way the file drifts from what the tooling produces, so I'll match that output by hand rather than change the formatter settings.

This is purely cosmetic. The include set stays the same and only moves. The condition and the "no pseudo-terminal" message stay byte-for-byte the same, so behaviour can't change. Other test support files may have the same drift and are worth a look under the same pass. No new test is needed. The existing pty-based tests should still build and pass, and the formatter check should report the file as clean.